Painting the worksheet cell area is slow when scrolling or repainting. Every frame builds font metrics for each cell and lays out every cell text from scratch, even though the same few fonts and the same texts come back frame after frame. The cell area should repaint cheaply, reusing what it already worked out, and still pick up a level whose font names change.

Today FontCache maps a style key to a bare QFont. For every cell, layoutRow builds a fresh QFontMetrics from that font, and cellText calls horizontalAdvance repeatedly while it shrinks a value to fit its column. cellText also rebuilds its CellDisplayContext, millennium included, per cell. On top of that, refresh() clears the font cache every time, so nothing survives from one frame to the next. I will make the cache hold a PaintFont per key. It keeps the QFont, its ascent and descent, and a 256-entry advance table, so width() becomes a table sum, with 'M' standing in for characters outside Latin-1. It also keeps a per-font QHash of prepared QStaticText so drawing reuses layouts. That hash is capped and simply cleared when full, which is simpler than an LRU. The millennium moves into a context built once in layoutCells.

The entries sit behind unique_ptr in an unordered_map, so a returned reference stays valid while other keys are inserted. Because refresh() no longer clears the cache, a level whose font name changes must not keep a stale font. Each entry therefore records the stored name it was built from, and the font is rebuilt when the name differs. Clearing moves into a separate dropCaches(). Callers probably still need a look to decide where it belongs, and the MainWindow teardown order needs care too. The key still ignores colour, wrap, alignment and justification. Tests should pin down three things: width() agrees with the table, fitting a value still falls back correctly, and renaming a level's font yields a new font without a manual clear.